Every platform service (camera, pasteboard, file chooser, review prompt, network status, reachability) has its own hand-rolled way of being swapped out: static shared()/setShared() pairs, setQuery, setSourceMaker. Tests and callers need to learn each one separately. I want one uniform way to get each service and override it.

Right now CameraDevice::shared() and setShared() sit on a ReplaceableService<CameraDevice, QtCameraDevice> alias in an anonymous namespace. That template lazily builds the Qt camera and lets an empty pointer put it back. The same pattern is copied for the chooser, the pasteboard's general() and setGeneral(), and StoreReviewController::prompt(). NetworkStatus and Reachability instead keep function-object slots. The service itself is fine. The problem is that each type owns its own registry, so override and reset work a little differently in each place.

My plan is to move the registry into a central Services::get<T>() and have each type supply only a static makeReal() factory. For the camera that means returning std::make_shared<QtCameraDevice>(). This file then no longer needs the ReplaceableService include or the shared()/setShared() bodies. The header comment should now point at Services::get<CameraDevice>(). Every caller of CameraDevice::shared() probably has to switch to Services::get<CameraDevice>() and hold the returned shared_ptr. Tests should pin down two things: Services::get<CameraDevice>() yields a QtCameraDevice by default, and an override replaces it and then clears cleanly.